The SMTP component can only talk to mail servers in plain text, and it has no way to log in. Many servers now require STARTTLS or implicit TLS on port 465, and they also require authentication. This means mail cannot be sent through them. The network layer needs to carry an encrypted session on an existing socket so that SMTP can offer these modes.

Today the network header offers ReceiveAll, GetReplyCode, SendData and CloseSocket. All but GetReplyCode work directly on the platform sockets. Once SMTP can speak STARTTLS, it has to turn a connected plain socket into an encrypted one partway through the dialogue. So I want StartTls(socket, settings, timeout_ms, error), which takes platform::TlsSettings and is why the header now includes platform/Tls.h. After it succeeds, SendData and ReceiveAll should go through the session without any change to their signatures. I prefer that to adding separate TLS send and receive calls, because every caller, including the reply-gathering loop, then keeps working unchanged. The sessions live in a mutex-guarded map keyed by handle. CloseSocket has to end the session before it closes the handle, or the map keeps entries for closed handles.

The error string stays empty when a socket call failed, so callers fall back to LastSocketError(). TlsActive lets SMTP check which state a socket is in. The EHLO parsing needs the final line of a multi-line reply, and ReplyComplete already works it out, so I am splitting that logic out as LastReplyLine. Tests should pin down these cases:
- LastReplyLine with CRLF, with a bare LF, and with no line end at all.
- A multi-line reply.
- Sends and receives routed through the session after StartTls.
- CloseSocket clearing the session.